The programming benchmark only measures byte-at-a-time writes. Each byte costs a full write transaction and an acknowledged poll, so the counts it reports for programming a blank part are the slow path only. Users can now program in page mode, which writes a part's whole page buffer in one transaction. The benchmark should also cover that mode for each of the three parts, using each part's own page size, and check the accesses against the cost table the same way it already does for byte mode. Without this, the benchmark does not show what page writes save on a real link.

Right now the benchmark runs three jobs on each part in kParts (24C02, 24C256, 24C1024): Dump, Verify and ProgramFromErased. For each job, Expected works out the transport writes and reads from the per-operation cost constants. ProgramFromErased is modelled as one block read plus ByteWriteCost times the part size. ByteWriteCost is write-protect low, then start, the device byte, the address bytes and one value byte, then stop, then a single acknowledged poll, then write-protect high. A page write costs the same framing, except that more data bytes sit between the address and the stop. So the cost function can be generalised rather than duplicated. I'll turn it into WriteCost(addressBytes, n), where the byte count in the transaction is 1 + addressBytes + n. Byte mode then becomes WriteCost(addressBytes, 1), which is the same figure as before, so the byte-mode expectations don't move.

Each part needs its page size, so PartSetup gains a pageBytes field. The values are 8 for the 24C02, 64 for the 24C256 and 256 for the 24C1024. For page mode, Expected is the same full read plus WriteCost(addressBytes, pageBytes) times size / pageBytes. That assumes every page gets written whole in exactly one transaction. Since we start from an erased part and program a full pattern image, every page differs, so no page is skipped.

The read side of page mode is the open question. The programmer compares the image with the part before writing. I'm assuming it still compares in the same 64-byte chunks, so the read cost is the same ReadBlockCost over the whole size as in byte mode. I'll note that in the comment on Expected. If the real page path reads differently, for example per page on the 8-byte part, the access counts will no longer match and the benchmark's own check will catch it. I should confirm this against the programming code before I rely on it.

Running the job needs page mode turned on. I'll add ProgramFromErasedInPages to JobKind and have RunJob call zelSetPageWrite with pageBytes, then zelProgram, then zelSetPageWrite(0) to go back to byte mode. That reset matters: otherwise later benchmarks, including the byte-mode ProgramFromErased runs, would inherit page mode. I'm treating a return of 1 as success, which I still need to check against that API. If setting or resetting fails, the job returns 0 so the run fails instead of timing the wrong mode.

In Job, the new kind has to start from an erased target the same way ProgramFromErased does, so the fill condition takes both kinds. Then a BM_ProgramFromErasedInPages registration with DenseRange(0, 2) covers all three parts.

Rather than a separate test, the check here is the comparison the benchmark already makes between counted and expected accesses. For page mode it should show that each part's size divides evenly into pages, one write transaction per page, one poll per page, and write-protect toggled once per transaction. The header comment needs to say that programs now run in both byte and page mode. Because write cycles take no time (SIMTWR=0), the counts are enough to work out the time on a real link for both modes.